The headphone render turns interleaved 16-bit stereo frames into separate float channels before its transforms, and turns the float results back into rounded, clamped 16-bit frames afterwards, counting how many samples clip. Both conversions are plain per-sample loops, and they run on every block. They should be faster. The output samples and the clip count must stay exactly the same, including how ties round, what happens at the edges of the 16-bit range, and what happens to values far outside it.

Today renderBlock copies each frame's two int16 samples into the left and right float buffers one at a time. On the way out, a lambda calls std::rint, adds to clipped when the rounded value is above 32767.0f or below -32768.0f, clamps, and casts to int16. I want both directions moved into a small shared header. Each direction gets a vector loop and keeps a plain loop beside it. Then renderBlock makes one split call over hi - lo frames and one join call from a skip offset over to - from frames, and the join returns the clip count. The plain loops stay as the definition of the correct result, not as dead code.

The risk is that a vector conversion drifts from the scalar meaning. rint uses the current rounding mode, so under the default mode 0.5, 2.5 and -0.5 go to the even neighbour. 32767.49 stays in range, but 32767.5 rounds to 32768 and must count as clipped. -32768.5 rounds to -32768 and must not count, while -32769 must. Values like 1e10 or 3e9 are beyond int32, and a vector float-to-int conversion would give garbage for them, so the clamp has to happen in float before any conversion. Then there is the scalar tail, which the vector path must get right at every length.

The test should compare the vector loops against the plain ones. It feeds those edge values plus pseudo-random values up to about ±40000, for every count from 0 to 101. The right channel is offset into the same array, so the two inputs are not aligned alike. It checks that the clip counts and samples match, and that splitting gives the same floats.